The file picker in the attach-annex form does not behave like the application's other file pickers. Its list should name its columns and a folder's type in Spanish, like the open and export pickers, and it should run through the same shared path, so users get one consistent dialog.

Right now TfrmAdjuntarAnexo::Seleccionar builds a QFileDialog that accepts one existing file with "pdf" as the default suffix. It runs it through qv::qvEjecutarDialogo, the generic runner that every modal dialog uses. The shared open and export pickers in the main window, elegirArchivos and elegirDestino, are moving to a file-dialog runner, qvEjecutarDialogoArchivo in shell/qvDialogoArchivo.h, and the report's PDF chooser is wired to a matching helper. If this form keeps calling the generic runner, it is probably the one file picker left without whatever that runner sets up, such as the Spanish texts in the file list. That would make it look different from the rest.

So I include shell/qvDialogoArchivo.h and call qvEjecutarDialogoArchivo at the same point. The Accepted check, the empty-selection early return and the use of the first selected file stay as they are. I am not copying the dialog setup into this form, because keeping it in one shared helper stops the pickers from drifting apart again. For a test, the new check that a file dialog names its column and folder type in Spanish installs the toolkit's translations first. This form only has to call the shared runner.